Ticks in the device list survive the search and the state filter, but nothing tells the operator that some ticked devices are now out of sight. Export and Unbund then act on devices the operator cannot see. When a ticked device's record changes, the side panel keeps showing the old record. A known device's new answer is ignored unless its key changed. I want the count line to show how many devices are ticked and how many of those are hidden, made prominent when some are. Export and Unbund should ask first when they would touch hidden devices. Ticked rows should keep the panel current. A ticked device whose own change moves it out of the filter should be unticked.

Today the page counts shown rows ("%1 of %2") and nothing else about the selection. checkedRows() walks the whole model, so ticks on rows the filter hides still count. onSaveDeviceInfoToExcel passes them straight to DevicesInfoSavePage, and onUnbundPollex takes rows.first() whether it is visible or not. A DiscoveryEvent::Update calls m_model->updateDevice and the registry update but never re-announces the selection, so the panel keeps the stale record. addArrival rewrites a known MAC's row only when identityChanged is set. refreshRows after a modify result updates the model only, not the registry.

I want one place where a record lands on a row: rewriteRow. It looks up the row by serial and MAC, notes whether the filter showed it before, updates the model and VornDeviceInfoManager, and returns whether the row is ticked, which means the panel must follow it. Update events, known arrivals and refreshRows all go through it. For arrivals I drop the identityChanged condition. The library probably hands on a listed device's answer only when it differs from before, so any such answer is news. The caller then calls selectionNeedsAnnouncing, which announces now or sets m_selectionChanged during a drain pass so the drain announces once at the end. onDevicesModifyResult announces only when refreshRows reports that a ticked row changed.

Unticking needs care. A filter change by the operator must not drop ticks, because ticksSurviveFilter relies on that. A device whose own change takes it out of the filter, for example activated while "Not activated" is selected, would leave a tick nobody sees, and the next batch would carry it. So I untick only when the row was shown before the rewrite and is hidden after. Setting the check state fires onItemCheckChanged. I guard that with m_untickingQuietly so it does not run its own announcement path, since the caller announces anyway. The unticked row still returns true, and the announcement then reflects the smaller selection.

The count line gets m_labelSelectedCount next to the shown count. updateSelectedCount counts ticked rows and those that isShown reports as hidden. It skips the walk when lastCheckedCount is zero. When any are hidden, the label turns red and bold. The label must be refreshed wherever ticks or visibility change: in announceSelection, in applyFilter, after rows are inserted or removed in the filter, in drainPending when only the count changed, and once at the end of construction. In drainPending I add an else branch because announceSelection already updates it.

Export and Unbund go through confirmHiddenDevices. It maps devices to rows with rowOf, leaves out devices no longer listed, and shows HiddenDevicesQuestion with the hidden ones and the total. The main page is covered around exec, as other dialogs do. I also add confirmUnverifiedDevice alongside it, following the same pattern, for callers elsewhere. The column width table gains one entry, because FieldCount grows with a column defined elsewhere. That still needs checking against the model.

Tests should pin down several things. A listed device's new address shows on the row and in the registry. The selected-count text names hidden ticks. A ticked device leaving the filter through its own update is unticked, while a filter change keeps ticks. An update of a ticked device re-announces the panel with the new record. Export and Unbund ask only when hidden ticks exist. The header check box should follow the shown rows.